In the main panel, the Standard entry (MnuOnes) and the Setup entry (MnuSetmode) open nothing yet. Users must be able to set the meter's criterion level, exchange rate, threshold, response and clock from these windows. They should also be able to apply a country's exposure standard.

Panel::windowEntries maps each menu item to a window name and a factory. The factories for Standard and Setup are still the notYet placeholder, so those menu items only announce a missing feature. The Standard and Setup window classes now exist, so I want the factories to build them the same way SLmPanel is built. Each gets meter_ and dialogs_. Setup also gets a callback that returns LblThreshold->text(), which mirrors how SLmPanel reads LblValue. A callback fits better than copying the string once, because the window can then read the panel's current threshold whenever it needs it. For that I need to include config/Setup.h and config/Standard.h.

The windows test needs rows for MnuSetmode → "Setup" and MnuOnes → "Standard". These rows should check that each window really opens under its name and holds the expected child controls. For Setup that is the option buttons, Combo, the TimeText fields, CmdOK, PicSet, Bar, LblStep and Timer1. For Standard it is Grid1 and LblStep. The command-line tool gets matching setup and standard commands. Setup runs for minutes of paced key presses, so it must not use the fixed deadline. It ends by itself when the meter goes silent.